Prewarming a model that is prepared for a tiny block size is needlessly slow. Today prewarm runs one silent block per prepared block size until it covers the prewarm samples, so a model prepared for 1 or 3 frames makes thousands of tiny calls. Prewarm should process the same total number of silent frames as before (whole prepared blocks covering the prewarm samples), but in blocks of at least 256 frames. The model's state after prewarm must still match a block-by-block prewarm, and the DSP tests need to describe the new block sequence and resizing.

Right now prewarm computes how many prepared-size blocks are needed to cover `prewarm_samples` and runs that many silent blocks of exactly the prepared size, counting a negative size as one frame. The DSP test for this expects `blocks` to be a run of `max_buffer_size` entries and asserts that `sizes_set` has exactly one entry, because a prepared model is never resized. With B = 1 and P = 3 that is three one-frame calls. With B = 3 and P = 6347 it is 2116 calls, and this per-call overhead is what makes small-buffer prewarm costly.

I want to keep the total frame count. It stays ceil(P / B) × B and does not drop to P. The prewarm test in the other file compares a prewarmed model against one warmed block by block and requires bit-identical output afterwards, so any change in how many frames the model sees would break that. Only the chunking changes. When B is below 256 and a single prepared block does not already cover P, the model is prepared for 256 first. The same total is then run as 256-frame chunks, with the remainder as a final shorter block. So B = 1, P = 600 becomes 256, 256, 88. B = 255, P = 256 needs two blocks of 255, which is 510 frames, run as 256 and 254. B = 3, P = 6347 gives 6348 frames, which is 24 blocks of 256 and one of 204.

I considered just running P frames, but that shifts the state relative to a block-by-block warmup. I also considered always resizing to 256. That would resize models needlessly when one prepared block already suffices, as in B = 64, P = 64 or B = 1, P = 1, so those cases keep a single block of B and no resize. Models prepared for 256 or more behave as before: B = 256, P = 300 still gives two blocks of 256, and all the 4096 cases are unchanged.

The edge cases are a B below 256 where one block covers P, a B exactly 256, and a negative B. A negative B is still counted as one-frame blocks for the total. With P = 2 that gives 2 frames, which one block of -5 cannot cover, so the model is grown: `blocks` becomes {2} and `sizes_set` records -5 then 256. Because the test compares `sizes_set` exactly, it also fixes that no further size is set through that path after the growth.

In the test, `expected_blocks` becomes a vector per case. The long B = 3 case would be unreadable written out, so an empty vector stands for 24 × 256 plus 204, and I fill it in inside the loop. That means iterating by value instead of by const reference. I derive the expected `sizes_set` from whether growth happened: B below 256 and a first block larger than B. The failure context moves from a streamed message to `SCOPED_TRACE`, which needs `<string>` for `std::to_string` and covers every assertion in the iteration, not just one. The test name and comment should state the new rule, and the negative-size test gets renamed to match.

Beyond the test, the prewarm implementation itself needs the growth and chunking logic, and I should check that nothing else relies on prewarm leaving the model at its original prepared size. A few continuation lines in this file and the prewarm test file also get reflowed to match the formatter. That is cosmetic only.